A calendar file can change on disk while keeping the same modification time and size. This happens when a sync tool renames a new copy over it, when a copy keeps the old mtime, or when a folder link is pointed at another folder. In those cases the listing and its saved index take the file as unchanged and keep its stale reach. Event files whose names are not valid UTF-8 also do not survive the trip between bytes and names.

Both kinds of file should be seen as they are now. Indexes saved by the current release should still load after the upgrade.

Today a listed file's identity is just `modifiedNs` and `size`, taken from `stat` in `takeVersion`. Every comparison rests on that pair: `takeIndex`, `learn`, `takeRead`, `sameFilesAs` and `keepReachesOf`. A file replaced by rename, or one whose mtime was carried over by a copy, can match both numbers. The cached reach from the index is then trusted and the file is never read again. I want the version to also hold the inode and the change time. A replacement is a different inode, and the change time is not something a copy tool sets back. With both, a match of all four numbers is a much stronger claim that nothing changed.

Rather than add two more loose parameters to every signature, I am folding the four numbers into one `CalendarFileVersion` value. It gets `of(const struct stat&)` for the listing and `refresh`, and `at(path)` for callers elsewhere that stat a single path. All the comparisons then become a single `==`, and the store's calls to `learn` and `takeRead` pass `file->version` instead of two fields. The store's parsed file has to carry such a version. The bounded reader now also returns the change time, which probably feeds that.

The index layout has to grow, so the magic moves from "TCI1" to "TCI2". I could simply stop reading old indexes, but that would throw away more than reaches. `fromIndex` builds the provisional listing of a large folder from the index's names alone, so an unread index means a slow first listing after the upgrade. So I keep reading the old magic, without the two new numbers. Those entries get an inode and change time of zero, which never equal a real stat. Each file therefore counts as changed and is read once, and the next save writes the new layout. The sanity bound on `count`, and the name-bytes estimate handed to `expect`, must use the least entry size of whichever layout was found. A new entry is 4 + 6·8 bytes and an old one 4 + 4·8. Checking the magic before the folder name lets me pick that size first. The comment on bytes per file goes up, and the store's threshold for listing off the main thread (`kListAtOnceIndexBytes`) needs to rise to match.

The second half is file names. `QFile::encodeName` and `decodeName` go through the locale codec. A name that is not valid UTF-8 decodes to replacement characters and cannot be encoded back to the same bytes. The file is listed but then cannot be opened, stat'ed in `refresh`, or hashed consistently in `indexPathOf`. I am switching every use here, and in the bounded reader and the store's directory listing, to shared `platform::encodeFileName`/`decodeFileName` helpers. Those must round-trip arbitrary bytes. Changing how names are encoded may change the index key for folders with unusual paths, but that only costs one rebuilt index.

Edge cases: `refresh` on a path that has become a directory still counts as gone, as before. A file that is touched without a content change now looks changed because its ctime moves, which costs one extra read and nothing more. An old index whose folder name does not match is still ignored.

Tests should pin down several things. A calendar folder link that is renamed over to point elsewhere shows the new folder's events and then follows later writes there. A Latin-1 named file is shown, followed after a hand edit, and written. I would also like a case where a file is replaced with identical mtime and size and gets re-read. Finally, an index in the old layout should still load its names and then be rewritten in the new layout.